The editor hint test for a failed statement is brittle. It checks the wavy-line tooltip at the fixed positions 3 and 5. Once the first statement's result is written into the text, the failing "2*-3" moves, and those positions no longer point into it. The test should find the statement wherever it sits.

Right now TheWavyLineExplainsItselfAndMarksTheSpot asks markToolTipAt(3) and markToolTipAt(5) for the syntax-error hint. Those offsets hold only while the text keeps its starting layout. The first statement succeeds, and its result is written into the text, so everything after it shifts. The underlined "2*-3" then starts at some other offset, and the literal positions fall elsewhere.

I could recompute new magic numbers from the expected output. That would break again the next time result formatting changes. Instead I look up "2*-3" in view().text() and check the tooltip at that index and two characters further on, where the '-' spot is. An ASSERT_GT against 0 makes a missing or misplaced statement fail loudly before the tooltip checks run. The check that offset 0 has no tooltip can stay as it is, since the succeeded statement still starts the text.